When the picture view is shrunk, parts repainted separately (by scrolling or live rescaling) do not match a full repaint: visible seams or shifted pixels appear where strips meet. Every partial repaint should give exactly the same pixels as painting the whole picture, at real size and when scaled.

Today paintEvent intersects the exposed rectangle with the widget. At real size it copies that part of the picture directly. Otherwise it scales the exposed rectangle into picture coordinates, giving a fractional source rectangle, and draws only that sub-image. The same linear mapping does not give the same pixels, though. Scaling a fractional sub-rectangle on its own changes where the resampler samples, and how it treats the edges, compared with scaling the whole picture. So strips painted at different times disagree with each other and with the full paint, most of all at odd sizes where the scale factors are not round.

Instead of refining the source-rectangle arithmetic, I set the painter's clip to the event rectangle and always draw the whole picture onto rect(). Every pixel then comes from one mapping, and the paint engine should compute only the clipped pixels. This covers the real-size case too, so the special branch and the explicit intersection go. The early return for a null picture or zero size stays. A test should grab strips of the view, including off-edge and offset ones, and compare each with the matching part of a whole grab. It should do this at real size, at an exact half size, and at an awkward size like 37×29.